Batch export of a welded full turn only skips building the whole mesh when the output is STL. In that case the check is read off the profile and the file is written straight from it. A flat (non-smooth) binary glTF of the same solid still builds the full mesh in memory first, which costs time and memory on large profiles for no gain. The flat glTF should also be written straight from the profile. It must be byte for byte what the mesh path writes, and it must carry the same note about corners stored apart, so users see no difference except in speed and memory.

Today `EscreveStlDoPerfil` writes the STL header, builds a `TRevolucao` and then does all the piece work inline. It works out the bytes per copy from `TriangulosPorCopia() * BytesFaceStl`, clamps copies per piece between 1 and `Copias` from `BytesPorPedaco`, and counts the pieces. Its `formata` lambda fills each piece by walking `Percorre` and `Triangulos` and calling `PoeFaceStl`, swapping A and C when `Vira` is set. The pieces then go to `EscreveEmPedacos`, which writes them on two threads in order. Nothing in that loop is specific to STL except the face writer and the 50 bytes per face.

A flat glTF needs the same walk, twice. The first pass writes three corner positions per face. The second writes a normal for each of those corners. Each is 36 bytes per triangle: three vec3 floats. I could copy the loop into a GLB function, but that would make two copies of the chunking arithmetic and the winding swap to keep in step. Instead I'll move the body into a template in an anonymous namespace, `EscreveFacesDoPerfil`, parameterised on the bytes per face and a `Poe(p, A, B, C)` callable. The STL function then becomes the header plus one call, and the GLB function makes two calls inside the container writer. I'm assuming `PoeCantosGlb` and `PoeNormalGlb` are reachable through `RovelGlb.h`. I also still need to confirm that `EscreveGlbEmPartes` runs the callback between the JSON/BIN headers and any padding, with sizes fixed up front from `TConteudoGlb`. That is why the vertex count must be given as exactly three times `NumTriangulos`. The caixa comes from the verdict, and `Fechavel` comes from `PerfilFechado(Perfil)`. All three have to match what the mesh path derives, or the bytes drift.

On edge cases: the early return when bytes per copy is zero moves into the template, so the header still gets written first and an empty body follows. In practice the batch caller already returns `MalhaVazia()` for zero triangles before reaching either writer. The `Vira` swap has to hit positions and normals alike. Passing the same `Vira` to both passes keeps the corner order consistent, and `PoeNormalGlb` presumably derives the normal from the ordered corners. The lambda now captures `R` and `Poe` by reference. That is fine because `EscreveEmPedacos` finishes before the template returns.

This only covers flat output. Smooth glTF (`Opcoes.Suave`) shares vertices with normals, so it has a different vertex count and layout. It stays on the mesh path, and the header comment should say so.

In the batch code, `descricao` has to be built before the branches so the GLB branch can use it. The note also needs an overload of `NotaCantosSeparados` that takes the smooth flag and the vertex count in the file instead of a mesh. The mesh version then calculates those two values and delegates. The flat branch passes `3 * NumTriangulos`.

Tests should compare `EscreveGlbDoPerfil` (with an empty `TDescricaoMalha`) against `EscreveMalha` with `TFormatoMalha::Glb` on the generated mesh, for every non-smooth case in the existing verdict comparison. The pieces test should also run profiles large enough to produce odd and even piece counts, with one copy per piece and with several, so that the ordering across the two passes and across pieces is pinned down in glTF as well as in STL.